The INI text we produce for the settings file is meant to match what QSettings would write, but today it does not. Sections come out in the order their first key appears, so "[General]" may land after other groups. Keys inside a section keep the caller's order. A key given twice is written twice. A string value containing a NUL character is written as plain text, not in the marked form. We want output that matches QSettings' own file, with General first and a stable order, so files compare cleanly and read back to the same values.

Right now settingsIniText groups the pairs into a QMap keyed by the escaped section name. It keeps a separate list so sections appear in the order their first key arrives. Within a section, each key is appended to a list, so the caller's order is kept and a repeated key produces two lines. The "General"/"%General" split is decided while grouping. In variantText, a QString only gets the "@" doubling when it starts with "@". A string holding a NUL gets no marking at all, so its text is not marked as a string the way the typed forms are.

To match the order QSettings writes in, I'll drop the list that preserves order. Instead I'll use a QMap from the raw group name to a QMap of key to value, and store the keys without a group under the empty string. QMap's ordering then puts the empty section first and sorts the groups and their keys. That also makes a repeated key collapse to its last value, which is what setting the same key twice in QSettings leaves. The section header is chosen only when writing: empty becomes "[General]", a real "General" group becomes "[%General]", and anything else goes through escapedKey. Sorting now happens on the raw name, not the escaped one, which is probably closer to QSettings, but I still need to check that case and escaping never reorder things differently. A key with more than one slash keeps its remaining path as the key inside the first group, as before. For strings, I'll wrap any text containing QChar::Null as "@String(...)" before the "@" check.

The header comment needs to say the output is laid out as QSettings writes it, with the ungrouped keys first. Tests should cover several cases: General comes first even when its keys are passed last, groups and keys come out sorted, a repeated key keeps the last value, and a real "General" group becomes "%General". They should also check that a NUL-containing string reads back unchanged through QSettings. Ideally one test compares our bytes with a file QSettings itself writes from the same values.